When a process is first seen, the process table reads that process's age even when the process belongs to another user and is not ours. That is wasted work on every new foreign process. For those processes, the cost while they are young should be just the inode stat().

Right now, for any pid that is `isNew` and not yet settled, `processes()` calls `ageMs()` on the pid's directory under `m_encodedRoot`. It does this before `process(pid)` has told us whether the process is ours. The age only matters for deciding that one of our processes that was already running is past its youth and can settle right away. For another user's process, that lookup is extra cost on every new pid, and a busy system produces many of them.

I'll move the `isNew` block so it runs after `known.ours` is set. When the process isn't ours, I pass `std::nullopt` as the age. `value_or(0)` then gives it the full `youngMs` window before it settles. That is the conservative choice, and it only means a few more cheap inode checks. Our own processes keep the current behaviour. A test should check that an old process of ours settles at once, and that a foreign one settles only after `youngMs`.